The helper that packs a page position (file id and page) into one 64-bit key lives privately in this file. The chain walk and the table-page listing now also need the same key for their hash lookups. There should be one shared definition of that packing, so every place that matches a scanned page by position agrees on the key.

Right now this file keeps a local PositionKey that shifts the file id, cast to uint16_t, left by 32 bits and ORs in the page number as uint32_t. ScannedLsns builds its map of scanned LSNs with that key, and NewestOf looks pages up in the same map. The leaf-chain walk is about to switch from std::set<PageId> to unordered lookups against the scanned unit pages. FindTablePages' listed set is switching the same way, so both need the identical packing. A second private copy there could drift from this one, and then lookups would quietly miss. So I'm moving it next to UnitPage in the unit index header as a constexpr PositionKeyOf, deleting the local version here, and renaming the two call sites.

The packing itself doesn't change, so this file behaves exactly as before. Because of the uint16_t cast, two file ids that differ only above their low 16 bits get the same key. A test should pin down that PositionKeyOf gives distinct keys for the same page in different files and for different pages in the same file. It should also check that NewestOf still prefers the scanned LSN over reading the page.